Loading a prepared report file reads whatever is there. A huge file gets streamed into memory with no limit. Bytes left after the last page are quietly ignored, even though we never write them. Saving goes through Qt's save file directly, while other writers in the project are moving to a shared atomic-write helper. We want prepared report files of unreasonable size rejected with a clear message, trailing garbage treated as a damaged file, and saving done the same way as elsewhere.

Today saveToFile opens a QSaveFile on the path, streams the magic number, version, styles and pages into it, and commits. loadFromFile opens the file with QFile and wraps a QDataStream around it. It checks the stream status as it reads and returns the `broken` error on bad data. It stops after the page loop and never asks whether the stream is exhausted, so a valid file with junk appended loads fine. There is also no size check, so a very large file makes the reader allocate and parse until memory or the stream gives out. I add a size check right after opening, against a maximum that is probably declared as a constant in the header as kMaxFileSize. The PreparedReportFile reader uses the same constant, so the limit should be public. The error message names the size, the limit and the path.

After the last page I test in.atEnd() and return `broken` otherwise. For saving I switch to files::AtomicFile, which has open(), device(), errorString() and commit(). QDataStream writes to device(). That keeps Report, IniFile and PdfExport consistent. The rest of saveToFile probably needs a look to confirm it still commits through the new type. Tests should cover three cases. A file just over the limit is refused with the size message. A valid file plus one extra byte is reported as broken. A normal round trip through save and load still works.